The header for the simulated TRV-M5400 projector does not follow the project's formatting style. Its access specifiers sit flush with the class column instead of being indented by two spaces, and its trailing comments are padded out to a wide, uneven column. Please reformat the header to match the style the rest of the code uses, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares ModelOptions, which has id, warmupSeconds, cooldownSeconds, lampHours and fault, each with a trailing comment. It also declares the ProjectorModel class with its Power enum and private state: until_, litSince_, litMs_, lit_, input_, ceiling_ and so on. Two kinds of layout differ from the project's apparent formatter settings. The public and private labels start at column zero. The trailing comments are aligned to a hand-picked column with extra spaces, not the minimal alignment a formatter produces, which is one space past the longest declaration in each consecutive block. That is most likely why a format check flags the file.

The fix is purely whitespace. I indent public: and private: by two spaces, which matches an access-modifier offset of -2 against a four-space indent. I re-align each comment block to the formatter's column: in ModelOptions the longest line is the cooldownSeconds member, and in the private block it is litSince_. I do not touch comment text, default values or member order, so behaviour and defaults stay the same. Running the formatter over the file is better than hand-editing, because it guarantees the result is stable. Other files probably get the same treatment and are worth checking. No test change is needed beyond the format check passing and the existing simulator tests still building and behaving the same.